When Return is held down in an input field after it has dismissed an error box, the command tied to that field sometimes runs again. It should run only on a fresh press. This happens on X11. The key's repeats are meant to be ignored, but the toolkit does not always mark them as repeats, for example when the application was busy while the box closed. The result is an unwanted calculation, or another error box straight away, which is confusing. Held-down Return should run nothing, whether or not the toolkit marks the repeat. A new press of Return should still run the command.

Today the ReturnClick filter on each line edit catches a KeyPress of Return or Enter that has no modifier other than the keypad one. It clicks the paired button unless the event's isAutoRepeat() is true, and it swallows the key either way. The whole defence against a held key is that flag. On X11, a held key arrives as a release and a press with the same timestamp. Qt sets the repeat flag only when it sees both events together, and a busy moment, such as the message box closing, can split them. The unmarked press then looks new and the command runs.

A check local to ReturnClick is not enough. The release that comes before the repeated press may have gone to the message box, not the edit, so the edit's filter never sees it. I plan an application-wide event filter that records the timestamp of the last Return or Enter release, wherever it was sent. It will be a single object parented to the application and created the first time it is needed. A press counts as a repeat if it is marked as one, or if its timestamp equals that last release's timestamp. A zero timestamp must never match, because some synthesised events carry no timestamp, and the stored value starts at zero. I will also pull the Return/Enter test into a shared helper so both filters use it. The modifier rule and the swallowing of the key stay as they are.

The current test mixes the repeat case with the modifier cases. I will split it in two. The first test checks that a press marked as repeated runs nothing. It then sends a release to the form itself, not the edit, followed by an unmarked press with the same timestamp on the edit, and checks that nothing runs. Finally it sends a release and a later press with a new timestamp, and checks that ButtonFindZero runs.

The second test covers Ctrl, Shift and Alt with keyClick, and expects nothing to run. Alt is a new case.